On Linux the usblp driver lets a write call return before the printer has actually received the bytes. If the last descriptor of the device node is then closed, usblp cancels the transfer that is still in flight. Our USB path opens a write pipe for each request and closes it right after writing. A request that asks for no reply, such as a settings write with no response flag, can therefore be lost without any error. The simulator cannot reproduce this, so tests pass anyway. The simulator should model usblp's in-flight transfers and its cancel-on-last-close behaviour, so that a test can show every request still reaches the printer.

The simulator's PrinterChannel hands each USB write straight to the VirtualPrinter via receive() and returns the count it got back. A write is therefore delivered the moment the call returns, and closing a pipe has no effect. The real transport has a different contract. usblp finishes the transfer asynchronously, and it is cancelled when the node's last open descriptor goes away. Because the simulator is more lenient than reality in a way that hides the bug, no test can fail on it, and the transport fix (keeping the write pipe open until the reply or a sync) has nothing to check against.

I want a per-device node that is shared by every pipe opened on the same devicePath. The node holds a mutex, a count of open pipes, and the bytes currently in flight. The UsbDevice entry owns the node as a shared_ptr, and the USB open path passes it to PrinterChannel next to the printer. The constructor increments openPipes. The destructor decrements it, and if it reaches zero while bytes are in flight, it adds their size to a state-wide cancelled counter and clears them. Parallel and write-only channels get no node, so their behaviour stays as it is.

The new behaviour has to be opt-in, so the existing tests that assume immediate delivery keep working. An atomic flag in State, set with setUsbTransfersInFlight, decides whether a USB write appends to the node's inFlight and returns n, or goes straight to receive() as it does now. There are two ways to finish a transfer. One is a read on any pipe of the node: a reply can only come after the printer has taken the request, and the read pipe is a separate channel, which is why the buffer belongs to the node and not to the channel. The other is sync() on a pipe, which models the transport waiting for the driver to drain before it closes. finishTransfer swaps the buffer out under the lock and delivers the bytes outside it, so the printer is never called while the node mutex is held. I considered finishing transfers on a timer, but that would make tests timing-dependent. Tying completion to read and sync keeps it deterministic and still punishes an early close.

For edge cases: a read on a write-only or UsbWrite pipe still fails with EBADF before it tries to finish anything, and a cancelled channel still returns ECANCELED first. A UsbRead pipe that is open during the write keeps openPipes above zero, so closing the write pipe alone does not cancel anything. That matches usblp, where it is the last close that cancels. The cancelled counter is atomic because channels can be destroyed on the reader thread.

The public SimPlatform header needs setUsbTransfersInFlight and usbBytesCancelled, each with a comment stating the usblp contract. On the transport side, WriteRequest should hand the pipe back to the caller, and a close helper should sync before resetting, so the close cancels nothing.

The test should switch the mode on, open the port and read all settings, then send a write packet with byte 3 set to 0x40, meaning no reply is wanted. In that case only the close can tell when the transfer is done. The test takes the printer offline before the send and back online after it, and checks three things: the printer holds the new value, it is not offline, and after SlcClosePort the cancelled byte count is zero.